The window frontend ignores the player's command-line options. It always draws the same way, straight onto the window's surface, and picks its own size. Pressing Ctrl-C or sending a terminate signal does not end it cleanly while it waits: SDL holds those signals back. There is also no way to save a screenshot of the game. The window should draw with the look the options ask for, through a renderer that scales. An interrupt or terminate should close the window and then end the program by that signal. The player should be able to save a screenshot, with the title briefly saying "Screenshot saved".

Today `WindowBackend` takes no arguments. It keeps `shown_` and repaints it with `Paint(frame, everything)` onto the window's surface. It remembers which surface it painted (pointer and size in `PaintedSurface`) so it knows when a fresh surface needs a full repaint. Waiting in `Sleep` and `PumpInput` goes straight to `SDL_WaitEventTimeout` with the milliseconds left. Nothing there looks at signals, so an interrupt only takes effect if SDL lets it through.

I'm giving the constructor the `Options` and a `SignalGuard` that `main` owns. Until the window is open the guard deals with signals itself. Once the window is open, the backend calls `Defer()` and checks with `CheckSignals()`, which throws `Interrupted`. `main` catches it outside the backend's scope, so the window is destroyed before `DieBySignal` runs. Drawing moves to a `Picture` plus a `Presenter` built on the window's renderer. `Show` paints only the changed cells into the picture, does nothing further when nothing changed, and otherwise updates the presenter with those rects and calls `Draw()` for the whole window. That removes the surface bookkeeping. A texture-based path survives resizes, where the old surface tracking existed only to catch replaced surfaces.

Both wait loops now go through one `WaitForEvent`. It caps the timeout at the moment a temporary title must be restored, waits at least 1 ms, checks signals after the wait (a signal cuts it short), and restores the title when due. The `PumpInput` loop therefore also has to stop on the deadline itself. Signals are checked before each wait as well. Tests should pin down three things. A raised signal during `Sleep` or `PumpInput` surfaces as `Interrupted`. The title reverts after its two seconds even while waiting for a key. A `Show` with an identical frame draws nothing.